Synchronisation only asks before a mass deletion when many *files* would go. A backup where a few large files hold most of the data can lose nearly all of it without a question. Other problems come with this:

- On a backup folder that ignores letter case, a source file renamed only in case can look missing, and its backup gets deleted.
- Deletions run before copying, so if a copy then fails, the old backup of that data is already gone.
- The deleted count counts a removed folder as one, whatever it held.

Deletions should be judged by bytes as well, respect case-insensitive targets, wait for copies to succeed, and be reported accurately.

Today SynchronizeBackup builds a plan with planDeletions. The plan holds the target entries whose names the source lacks, with files below a removed folder folded into that folder's entry. It counts the files in the backup and the files that would go. isMassDeletion asks the user when nothing would stay, or when more than MassDeletionMinimumFiles files go and their share is above maxdeletepercent. It then deletes every planned entry at once and increments `deleted` once per entry. So a folder holding hundreds of files counts as one. Size never enters the decision: three files holding almost all the bytes of a backup of a hundred small files pass silently.

First I add byte totals next to the file totals: bytes in the backup and bytes that would go, including those below a removed folder. The byte rule mirrors the file rule. The share must be strictly above the limit, so exactly half at 50 % does not ask. Below a floor of 1 MiB it never fires, because in a backup of a few small files one or two files soon hold most of the bytes. I clamp maxPercent to 100 before multiplying. A share above 100 can never be exceeded anyway, and clamping keeps percent times bytes from overflowing. When the byte rule fires, the question and the skipped line in the log also show the sizes via SizeToText, so the user sees why they were asked. A maxdeletepercent of 0 still switches the whole check off.

Case is the second issue. On a target that does not tell names apart by case, matching raw names makes a source "Foo" miss a backup "foo", and that backup would be deleted. I plan on folded copies of both lists when the target case is insensitive. This relies on foldedCopy keeping the same entries in the same order, so the indices in the plan still address the real target list; that needs a check. How the run learns the target case is the caller's business, through a probe on the engine.

Third, ordering. Rather than deleting everything up front, I split the plan. An entry gets an inTheWay flag when the source does have that name, probably a file that became a folder or the reverse. Such entries must go before the copy can place the new one; the rest can wait. A small Synchronisation object confirms and deletes the in-the-way entries in prepare. It holds the others until finish, and deletes them only if the copies were placed. Otherwise it logs how many files stay. A failed first deletion ends the step unless skipexceptions is set and no abort is pending. Confirming, planning and deleting become separate functions. That way SynchronizeBackup keeps its old signature for callers that still delete in one go.

Each entry also records how many files it stands for. The count of deleted files then reflects a folder's contents, and report logs that count rather than the number of entries. DeletePlanned can run twice in one step. So it stops setting the overall bar from 20 to 40, which assumed a single pass; only the step bar moves. The caller probably needs to drive the overall bar now, and I should check that.

The mass-deletion rule test should get sizes per case. It should be asked when three large files hold most of the bytes. It should stay silent when most of the bytes are still under the floor, when the share is exactly half, and when the percentage is zero. A case-insensitive test should show that a rename only in case deletes nothing. A test with a failing copy should show that the pending deletions stay.